Bill upload staging has two gaps. A branch identifier with wide characters, such as a Chinese branch name, has to stage and mark bills exactly as a quoted identifier like "O'Neil's #1 [?]" already does. Where the marks strip the branch prefix from a staged key, the prefix has to be measured in characters, not bytes. Staging again over an earlier staging, and dropping the staging, must also leave the connection's own deletion setting (SQLite's secure_delete, whether off, on or FAST) as it was. Otherwise other work on the same connection behaves differently after an upload.

Today `cUploadBillEx::LoadData` calls `DropTables()` first inside the `StageSet` lambda, then fills the staging tables under the branch prefix. `LoadPackag` ends with action 28. That action marks `bi_Bill` rows uploaded by joining `bi_Bill`, `bi_BillID_Upload` and `bi_Bill_Upload`, matching `bi_Bill.BillID` against `bi_BillID_Upload.BIllID`. The existing test covers only one quoted branch identifier, and only on a fresh set of unsent bills. Nothing checks a multibyte identifier, and nothing checks what staging does to connection-level settings.

My plan for the production side is as follows. `LoadData` no longer drops everything up front. Replacing the first staging becomes the fill's job, and the Octopus identity table is dropped just before it is rebuilt, only if it already exists. `cUploadBill::LoadData` loses its leading `DropTables()` too, but keeps the one after a failed fill. The secure_delete test suggests the up-front drop is where the connection's setting gets changed and not put back, so the drop path still needs a look. Action 28 will match each live bill to its staged copy through `bi_Bill`'s key, using `BranchUnprefixed(BranchID(), "bi_Bill_Upload.BillID")`, rather than through the id list. That unprefixing is where characters versus bytes matters. If the prefix length is taken in bytes, "旺角" cuts the wrong number of characters and no bill is marked. A quoted name is all single-byte, so it can never show this.

On the test side, I turn the quoted-identifier test into a loop over two branches, "O'Neil's #1 [?]" and "旺角". Each pass stages, checks the prefixed keys in `bi_Bill_Upload` and `bi_OctopusPayment_Upload`, runs the marks, and expects no unsent bills and no unsent Octopus payments. Because the first pass marks everything, the second would have nothing to stage. So I capture the unsent bills and unsent Octopus keys once before the loop. I assert the Octopus set is non-empty, so the Octopus check can't pass vacuously. At the start of each pass I reset `IsUploaded=0` for exactly those keys. For that I add a small static helper, `InList`, in the fixture that renders a key set as an SQL list. A `SCOPED_TRACE` of the branch tells me which identifier failed.

Resetting only the captured keys matters. A blanket reset would also unmark bills that were uploaded in the fixture on purpose and change what "unsent" means. The keys are fixture ids, so plain quoting in `InList` is enough. It can't handle a key that contains a quote, but the test doesn't need that.

For the deletion setting, I add a test that runs only on the SQLite backend and skips elsewhere, since secure_delete is SQLite's. For each of 0, 1 and 2 (FAST), it sets the pragma on the test connection and stages twice, so the second staging drops the first one's tables. It then calls `DropTables()` and expects `PRAGMA secure_delete` to read back the same value. FAST reads back as 2, which is why I compare numbers and write "FAST" when setting it. Calling `Next()` on the pragma query makes sure it actually runs.

Those two tests pin the behaviour down. Marks must work for a multibyte branch prefix, for both bills and Octopus payments. A restaging plus an explicit drop must leave the connection's secure_delete exactly as the caller set it, in all three modes. The existing `ASecondStagingReplacesTheFirst` test still guards that a second staging replaces the first, now that the up-front `DropTables()` is gone.